The skin-importing batch command still reaches into the platform layer for nine-patch reading, PNG encoding and legibility checks, though that code is about skins and images and has its own module now. The command needs to keep working the same way, reading each state file and choosing a caption colour, but against the skin and image modules, so the platform layer stops carrying skin logic.

Right now this importer includes platform/image/ninepatch.h, platform/image/pngencoder.h and platform/skin/legibility.h. It stores each state as an image::NinePatch and parses files with image::ninepatch::read. The nine-patch type and its reader are skin concepts, and a skin namespace with Skin, Element and State now lives under skin/. So the nine-patch code belongs there too. The PNG encoder is plain image handling, so I'd move it to image/ rather than skin/. I could keep thin forwarding headers in platform/ to avoid touching callers. But that keeps two names for one thing, and this file has only a few uses, so I'd rather retarget it directly.

The change here is mechanical. I swap the three includes, rename the type in the Imported struct and in captionColour's parameter, and call skin::ninepatch::read. The behaviour must not change: captionColour still looks at the picture's rect minus the padding, and read failures still report the file name plus the reason. Other users of the old platform headers probably exist and need the same update, and the build files need the moved sources. A test should import a known skin folder and check that the output matches what it produced before.